The work-file window is tied directly to the main frame class. It reaches into the frame for settings, stamps, commands and the save button. It also goes through process-wide service singletons for messages, dialogs and help, and a file-scope hook for save file operations. Because of this, the window cannot be built or tested without the whole frame, and tests cannot give one window its own message or dialog doubles. The window should instead depend only on a narrow description of what it needs from whoever hosts it. All services should come from that host, so each frame, and each test, supplies its own.

Today TfrmWorkFile keeps a TfrmMain& called frame_. It uses the frame for many things: stampSource(), the report directory getters and setters, settings().workingDir, command() for the shared File, Window and Help actions, saveButton() to enable saving, BuildReopenMenu, and the acGeneralSettings/acHelpContents/acHelpOVHomepage slots. Around that it calls global facilities: platform::ShowMessage, platform::AskQuestion, platform::Services::help() and fileDialogs(), and ShowApplicationError without any context. Saving goes through a static saveOps pointer in an anonymous namespace. That pointer is set by setFileOps and falls back to SystemFileOps(). The global pointer and the static service slots mean doubles are process-wide, so two frames or two tests cannot differ.

The need is to cut the dependency on the concrete frame and on global state. TfrmMain is becoming a WorkFileHost and holds its own platform::Services, either owned or handed in. So the window should take a WorkFileHost& and ask it for services(), settings(), stampSource(), command(), setSaveEnabled(), BuildReopenMenu and the three frame commands. I prefer a small host interface over keeping TfrmMain and only swapping the service calls. Keeping TfrmMain would still drag the full frame into every window test, and the window really uses only a handful of the frame's members. The header lists exactly those members as overrides.

The Context the window hands to its pages also gains services(). It forwards to host_.services(), so ReportsPage and the other pages stop calling Services:: statically. The same idea removes ReportsPage's reference to FindingsOverviewPage. The page now gets a refreshFindings callback in ReportsPageHost, which the window fills with findingsPage_->FillFindingsOverview(). ReportsPage checks the callback before calling it. The report-dir callbacks read and write host_.settings().reportDir directly rather than through frame-only helpers.

For saving, the static saveOps and setFileOps go away. SaveWorkFile takes host_.services().fileOps(). Tests that used setFileOps will need to inject file ops through their services double instead. I should grep for every caller of setFileOps, TfrmMain::instance and the removed static Services accessors. In the connections to frame slots I switch from member-pointer connects to lambdas on this. The host is an interface, not a QObject, so the window owns the connection and it dies with the window. Save-button enabling becomes host_.setSaveEnabled(named), which leaves the frame to decide which button that is.

Some edge cases need care. In LoadWorkFile I take the services reference once and use it for the warnings loop and both failure branches. ShowApplicationError now needs services passed explicitly, so its signature changes in the error-report code. The close-query path uses services().ask, and its Yes/No/Cancel set and default of Yes stay as they are. The window must not outlive its host. That already held for the frame reference, so nothing new is assumed there. The constructor's ResetWorkFileData now uses the host's stamps, which matters for tests that fix user and time.

Tests should pin down several things. Building a TfrmWorkFile against a fake WorkFileHost should work with no TfrmMain at all. A failed save should show its error through the host's message double. Save should use the host's file ops. F1 should reach the host's help service. Building a report should invoke refreshFindings. Choosing a report directory should update the host's settings. Two frames holding different service doubles should not affect each other.